When varo-tool cannot write an output file, such as compose -o into a folder that does not exist, or cannot create its output folder, such as export-bg when a plain file named BMP is in the way, it should fail with status 1. It should also print the path and the operating system's reason, so users know what went wrong.

The export test already runs the real varo-tool with run_tool. It checks that compose writes the same bytes as export-bg, and that an unknown name such as '#NOPE' ends with status 1 and a message naming it. Nothing yet covers a failed write or a failed folder creation. In that case the tool probably says too little, perhaps no reason at all. Users need the path and the errno text, since "No such file or directory" and "File exists" point to different fixes. The messages to expect are "varo-tool: cannot write PATH: REASON" and "varo-tool: cannot make the folder BMP: REASON". The write and folder-creation paths probably need to report these; that still needs a look.

The test should fix the exact text and status 1 for both cases. For the write case I use -o nofolder/one.bmp, where the parent directory is missing. For the folder case I remove the BMP folder and write a plain file named BMP in its place, so creating the folder fails with "File exists". Both cases go before the '#NOPE' check, in the same directory.